The drum key tests index `KeyValues` with bare numbers such as 2, 3 and 4. A reader has to recall which slot holds the wave source, flags or volume. The assertions should name the field they check, so the tests stay readable and a wrong index is easy to spot.

Right now the preset-key test stores and loads each drum key. It then checks `w->KeyValues[3]` against 0 for the wave source, `[2]` against 3 for both outputs with no alternate group, and `[4]` against 127 for volume. The only thing tying each index to its meaning is the message string after the assertion. A sibling test does the same with indices 1, 3, 4, 5 and 6 for output group, source, volume, fine tune and note shift. Nothing stops someone from checking index 5 while the message says "note shift".

I'll have both tests index through named `KeyValue` members: `Source`, `Flags`, `Volume`, `Output`, `FineTune` and `NoteShift`. Each name has to map to the same slot the literal used before, or the tests quietly start checking other fields. Whatever defines `KeyValue` needs to allow indexing `KeyValues` directly, so I'll check how the key arrays are declared. The expected values, 0, 3, 127 and `key - 28`, stay as they are. This is a readability refactor, so the tests should pass exactly as before.